When no keyring is available (for example, no Secret Service on the session bus), the personal settings page says nothing about it. The access password appears to save normally, but it is silently lost when Brevane closes. Users need to know this. The page should say up front that passwords are kept only until Brevane closes. Setting the access password should still work for the current run, and the confirmation should state that remote access stays on only until Brevane closes because no keyring is available. With a working keyring the note should stay hidden.

Today the settings screen test fixture always loads AppState with a null secret backend, so nothing exercises how the page behaves when the keyring is missing or refuses requests. The app-state tests carry their own private fake secret store that can refuse reads, writes and deletes. I want that fake moved into a shared test helper so the settings screen and the PCs panel tests can use it too. It will need a way to build a store with no keyring at all, so I'm planning a `FakeSecrets::none()` factory for this test.

On the app side, the secrets layer probably has to report when it has fallen back to memory and give the reason, something like a `memoryOnly()` optional string. The page can read that and show a note with this exact text: "No keyring is available, so passwords are kept only until Brevane closes." The access password dialog's success path then needs its own snack for this case: "Access password set. Remote access is on until Brevane closes: no keyring is available." I still need to check how the page learns the state. The note must be right when the page is built, and it must stay right after a save. It must not disappear just because a save went to memory.

I'll widen the test Fixture constructor with an optional `std::shared_ptr<SecretBackend>` that defaults to nullptr, and pass it into AppState::load. That way existing tests keep their current behaviour, and only the new test injects a store.

The new test has three checks. First, a default fixture keeps `keyringNote()` hidden. Second, a fixture with the keyring-less store shows the note with the exact sentence. Third, setting "first-pass" through the access password dialog should:
- produce the memory-only snack,
- leave `accessPassword()` returning "first-pass",
- keep the note visible.

The PCs panel tests will separately cover keyring write and delete failures at each place that saves or deletes a PC password.